The builder for the whole-layer-record frame (item 0 of the 0x0651 layer batch) is a local helper inside one file. Only that file can build the frame, so other code cannot send or test it. It should be a shared payload builder, like the zoom and picture items already are.

Right now this file has its own file-local LayerRecordPayload. It writes mode, second address byte, index and a 0x00 item byte into P0–P3 by hand. It fills bytes 4 to 11 from the record, with rotation cast straight to uint8_t, then hs, vs, hact and vact as 32-bit values at offsets 16, 20, 24 and 28. The other layer items (zoom, picture, chroma key) come from the shared payload module, which has WriteLayerAddress for the address bytes. Item 0 is the odd one out.

I'll move the builder into the shared module and declare it next to LayerZoomPayload and LayerPicturePayload. The header comment will then describe P3 as the item number, so the layout is written down once. Here I just delete the local copy, and the existing batch template picks up the shared declaration by the same name and signature. The shared version should produce the same bytes, with one thing to check: it takes the low byte of rotation through Low, where the old code used static_cast. I need to confirm those agree for every rotation value. A test should build a record and check every offset, including P3 = 0 and the 32-bit fields.